Recording a written file searches the identity index twice: once to see whether an earlier entry already made that file, then again to insert it when it is new. A single search should answer both while keeping today's outcomes, since every extracted file passes through this path.

Today `recordWritten` calls `writtenAs(id)` to find an earlier record for the same device and inode. It rejects the entry when one exists and this is not a hard link. Otherwise it finds or makes the path's record and, for a new file, calls `byId_.insert`, which probes the same chain a second time. I want the flat index to offer a find-or-add. It grows first, when `flat_index::full` says so, so the slot the search ends on is still valid for storing. It then returns the match, or stores what a `make` callback returns and answers null. `make` must never return null, because an empty slot is a null record, and it must not touch `byId_` itself; `pathRecord` only keeps records and appends to `paths_`, so that holds. One quirk: growth now happens even when the id is already present, which I accept.

In `recordWritten`, the path's record, including the `belowAsStored` check, goes into a lambda. It runs inside `make` for a new file, and afterwards only for a hard link to a known file. A rejected non-link therefore still creates no path record, as before. While in this area, `foldedKey` can stop its loop at `end`, since the trailing blanks and dots it skips are plain characters. Tests should pin down four cases: the same file reached under a second name without a hard link is refused; with a hard link, a path record is added; a new file is found by id afterwards; and records survive many inserts across growth.